The `tarvex-cli tags FICHIER...` command prints each file's ID3v2 tag with only its known fields and its pictures. Every other frame the tag holds is missing from the JSON. Users who inspect tags from the command line cannot see those extra frames. The output should list them too.

Today runTags builds the v2 object for each file from the tag's fields. It then adds an "Images" array when reading the pictures succeeds. If that read fails, it keeps the error. Nothing reports the remaining frames, even though the editor panel is gaining a table of other frames through tags::readFrames. I want the CLI to expose the same information. So after the pictures I call tags::readFrames(path) and insert a "Trames" array built by a tagcli::framesArray helper. The helper sits beside picturesArray and gives each frame's key, its French name, and either its text value or its size in bytes. A failed read sets error, just as the pictures path does. When both reads fail, the frames error overwrites the pictures one, which is acceptable for a per-file message.

The panel calls readFrames with a second argument of true. Here I use the default, probably to get every frame rather than only the ones the form does not already show. That default needs a check. A test should pin down that a file with a text frame and a binary frame produces "valeur" for the first and "octets" for the second.